The thread view's timing benchmark no longer fits the run object. Other code now reaches a run through a read-only view and changes it only through its own operations, and no longer writes its fields directly. The benchmark still builds a trace factory for a mutable run, sets the tools flag by hand, and appends to the event list directly. It should drive a live run the supported way so it keeps building and measuring the same streaming path.

The benchmark puts a ThreadView in a window and installs a trace factory that takes a mutable `ChatRun *`. To simulate a live run it sets `run.toolsRunning = true` and then appends 6000 token events straight onto `run.events`, timing each update of the thread. Elsewhere `ChatRun` now keeps this state to itself. The trace factory receives a `const ChatRun *`, tools are claimed with `claimTools` and released with `releaseTools`, and events go through `appendEvent` or `appendEvents`. The benchmark's lambda signature and its direct field writes will probably no longer compile against that.

The fix is small. The lambda takes `const ChatRun *`, since it only creates a label and records it as `live`. `run.claimTools({})` replaces setting the flag, the same way the thread view tests now do it. Each token goes through `run.appendEvent`. The measurement itself stays as it is: the token count, the update every 40 tokens, and the three timing parts. Nothing here needs a stopped run or a prompt, so I don't call `begin`.